Every jov subcommand that filters by asset kind (add, remove, promote/demote, overview, list, reset) copies the same seven booleans, one per kind, into its argument record. A generic helper then rebuilds them into a kind set. The argument header also holds the single command variant and the parsed command-line struct, so every command flow depends on one central list of all subcommands. I want each record to hold its kind selection as one value, and this header to describe only the argument records. That way commands can define and register themselves independently.

Right now AddArgs, RemoveArgs, MoveScopeFields (shared by PromoteArgs and DemoteArgs), OverviewArgs, ListArgs and ResetArgs each declare plugin, skill, agent, mcp, hook, workflow and instruction as separate bools. The template kind_flags_of turns any of these records back into a KindFlags by listing the seven fields in kind order. kind_from_flags then picks the single kind or fails with InvalidConfig on key `kind`. The header also defines Commands, a std::variant over every argument record in dispatch order, and Cli, which pairs the verbose switch with that variant.

That central variant is the coupling I want gone. The commands are moving to a model where each one owns its spec, its read_back from Matches, and its run. Lock, scope and init are being changed to define a CommandDef through command_def<Args, read_back, run>. A closed variant means every new command has to be added here, and Cli's comparison depends on the whole set. The updated tests look at cli.args with std::any_cast, so the parsed command line presumably moves next to the parser, with the record held type-erased. I drop Commands and Cli from this header. Whatever defines Cli now still needs checking to confirm that it keeps verbose and that nothing else includes this header expecting the variant.

For the kinds, I could keep the seven bools and the kind_flags_of template. But then every read_back has to fill seven fields one by one, and every consumer calls the template. Storing KindFlags kinds{} directly is simpler. read_back fills it once, and flows hand it straight to kind_from_flags. Since it sits inside records with defaulted operator==, KindFlags has to be equality-comparable. Its value-initialised state must also mean "no kind selected", which matches the old all-false defaults. I have to check that KindFlags, probably a std::array of bools given the existing include, meets both.

Building flag sets by hand in tests and read_backs is awkward, so I declare kind_flags taking a std::initializer_list<AssetKind> and returning the flags with exactly those kinds set. That is why the header now includes <initializer_list>. The definition goes in the matching source file and has to index by the same kind order as before. An empty list has to yield the default, all-clear value, so it compares equal to kinds{}.

Other code has to change with it. Every flow that read a.skill or called kind_flags_of(args) must switch to args.kinds, and every read_back for the kind-filtering commands must produce the flags. The remaining commands get migrated to the command_def pattern the same way lock, scope and init are being migrated. The header's opening comment should now say the records come from the read-back, not the parser.

The read-back tests should check that a single kind flag, such as --skill, --mcp, --workflow or --hook, produces exactly kind_flags({that kind}). They should check that repeated flags, like --skill with --agent on promote, combine. They should also check that records without kind flags compare equal to defaults. Kind options and unrelated switches such as json, dry_run or force need to stay independent after the split.